The price chart still carries a way to hold back redraws during a refresh, which exists only because re-selecting rows in both lists used to chart several companies in turn. That refresh no longer needs it, so it is dead weight. Reflect should simply draw each call at once.

Today Reflect checks FHoldDepth. While a THold is alive, Reflect only flags a held Reflect and stores the company pointer and month. When the outermost hold ends, the destructor calls Draw with the last stored pair. The header comment says the held company is read only at draw time, so the chart keeps a raw pointer across the hold. The hold earned its place when a refresh re-selected rows and charted every company on the way. As the refresh now moves rows rather than re-selecting them, I expect nothing needs the deferral. Keeping it means extra state and a dangling-pointer risk for no benefit.

I am removing THold, the four hold members and the Draw split, and folding Draw's body back into Reflect, which keeps the empty-chart path for a null company. Any remaining THold uses in the form still need a look and have to go too. The two hold tests go as well. The existing tests, such as NoCompanyEmptiesTheChart, should keep pinning down that each Reflect redraws straight away.